The startup benchmark measures a bare Qt window launching, painting once, and optionally sitting idle. It has no way to measure what a window costs when it wakes up regularly, the way a game with a running timer does. Without that, the game's idle cost has no honest floor to compare against. The benchmark should be able to run a bare window that stays open and wakes twice a second while doing nothing else.

Today `bareChild` takes a `stay` flag. `main` sets it only when the third argument is exactly `--stay`, and any other third argument simply runs the one-shot first-paint case. The bare window never has a timer, so its idle figure is the cost of a program that never wakes up. That figure is too low to serve as a floor for a program that polls. I will add a `--tick` mode that starts an empty `QTimer` at 500 ms on the stack in `bareChild` and has no slot connected. Any real work in the timeout would be charged to the baseline, and the point is to measure only the wakeups themselves.

`--tick` makes no sense without staying alive, so I will make it imply `stay` instead of asking for both flags. Only the third argument is inspected, so `--stay --tick` together is not a combination the argument parsing supports, and it does not need to be. The timer starts before the window exists and before the event filter is installed, but nothing fires until the event loop runs, so the first-paint timing should be unaffected. The usage comment at the top needs a line for the new mode. A check should confirm that `--child bare --tick` keeps running and that plain `--child bare` still exits after the first paint.